The early Latin word-rules source is untidy at the top. Two standard headers sit apart from the others, next to the project includes. The description of the forms appears twice, once at the top and again inside the namespace. The closing namespace brace has no blank line before it. This cleanup should leave behaviour exactly as it is.

At present the file opens with a short comment naming the early Latin authors. A second, fuller comment inside the word_rules namespace repeats it and adds the Allen and Greenough references. The standard includes are split: algorithm, string, string_view and vector form one group, while iterator and optional sit on their own after a blank line, next to the project headers. I plan to merge the two comments into the file header. That header will keep the references and say that each form is read as the classical form it stands for and marked as early Latin. I will drop the in-namespace copy.

I will sort iterator and optional into the standard group, add a blank line before the project includes, and add one before the closing namespace brace. Nothing in the rules such as sigmaticOptatives changes. The existing tests should still pass, and no new test is needed.